Placing a following effect root costs more than it should. Every frame, for every root that follows its owner, the part's parent transform is built by making a full translation matrix and then doing a general 4×4 multiply by it. Effect-heavy scenes pay for this many times a frame. I want that step made cheaper. The results must stay bit-for-bit identical to today's, including signs of zeros, infinities and NaNs, because parents and following children build on this transform. A test should lock that equivalence down.

Today `_TaskPart`, for a root part whose root data has `L3D_EFFECT_ROOT_FOLLOW` set (or on frame 0), does three things. It turns `root->attachRotation` into a matrix with `quatToMatrix`. It fills a local `LMat ta` with `SetTranslation` from `root->attachPosition`. It then computes `part->parent` as `LMat::Mul(root->matrix, ra, ...)` followed by `LMat::Mul(part->parent, ta, part->parent)`. A child with `L3D_EFFECT_PART_FOLLOW` then copies `root->rootPart.world` as its parent. So whatever bits the translation multiply produces flow into the root's world and every following child.

The waste is in the second multiply. The translation matrix is mostly zeros and ones, yet it is written to memory and read back as a general operand, and this happens every frame for every following root.

The obvious shortcut is to add the translation into the last row. It would be wrong here. The general multiply really forms the products by those zeros and ones and sums them. An infinity in the left matrix times a zero gives NaN. A negative zero times one stays negative zero and can change the sign of a sum. Skipping those terms would change bits exactly in the degenerate cases: zero positions of either sign, half turns, and quaternions whose squares overflow so that `quatToMatrix` yields infinities. I don't want placement to depend on which path produced it.

So I'll write a helper that multiplies a matrix in place by the translation. It does the same products and the same sums in the same order, and simply doesn't build T in memory. With SSE I'll broadcast each element of a row and multiply it against constant rows (1,0,0,0), (0,1,0,0), (0,0,1,0) and (t.x,t.y,t.z,1). The partial sums accumulate left to right, and each row is loaded before it is stored, so working in place is fine because rows don't depend on each other. Separate `_mm_mul_ps` and `_mm_add_ps` also rule out contraction into fused multiply-adds. Without SSE the helper falls back to exactly today's code. Two things still need checking in `LMat::Mul`: that it sums element terms in index order, and that it doesn't contract or reorder under our build flags. If it does either, lane-wise IEEE products and sums won't match it.

The test has to pin down bit equality, not closeness, so it compares with `memcmp` rather than float comparisons. I'll play a root with the follow flag and one following child part. The play transform uses a negative zero and a half-turn rotation. Each frame, the test writes a new position into the owner's 13-float block (offset 0) and a new rotation (offset 9). The frames cover:
- the identity
- signed zeros
- a quarter turn
- a negated identity quaternion with signed zeros
- an infinite coordinate
- an x half turn
- two overflowing quaternions

After each `Task()`, it rebuilds the expected parent with whole `LMat::Mul` calls: matrix × R(q) × T(p). From that it builds the root's world from `rootPart.local`, and the child's world from `child.local` times that world. It then checks the root's parent and world, and the child's parent and world.

The test needs `LMat.h`, `LQuat.h`, `<cstring>`, `<iterator>` for `std::size`, and `<limits>` for the infinity. It also asserts that the root stays the one playing and that the child exists after the first frame, so a failed spawn is reported as that rather than as a spurious mismatch.